The session window's main behaviours have no end-to-end coverage. Today only the auto-refresh journeys run the real program. Nothing checks that F5 lists the instance's sessions and keeps the current row in place. Nothing checks that the popup and main menu actions (user/background switches, kill, kill all, SQL trace, restricted logins, snapshot) reach the server and the screen, or that title-click sorting and hidden columns survive a restart. I want journeys that drive the running program against the simulated instance. Each should check both what the display shows and what the instance holds, so regressions in these paths are caught.

The existing SessionJourney tests start the program, log on, and count "Talvik" windows to see refresh boxes come and go. They never look inside the session grid. The program runs as a separate process, so the only way to learn what the list shows is from the screen. I'll read the list from a screenshot. Picture already saves one per test and label, and I can load it into a TBitmap and probe pixels. That pulls in the graphics header, SysUtils for Trim, and map and memory.

The grid's geometry in the maximised main window is fixed: first row top, row pitch, the indicator column, the status column, the last usable row. A row counts when the indicator column shows its face colour and ends with a grid line. It must also carry the alternating paper for its position, unless the indicator's black arrow points at it, because the current row is highlighted. One edge case matters here: an empty list still draws one blank row of neither paper, and the paper check must reject it so that "none" reads as zero. Red text in the status column marks an ACTIVE session. The program's own session is active while it reads the list, so the expected active count is the instance's ACTIVE user sessions plus one. The restricted-logins note is red text in the status bar's fourth panel.

The expected values come from the instance through a separate system session, excluding the asking session itself. I'll count user sessions, all sessions, and sessions by status, and find a client's sid by username with empty client_info. Idle clients are plain TOracleSession objects that live as long as their unique_ptr. The journeys cover these cases. F5 lists the right rows and a clicked row keeps its place after sessions come and go. A cut line yields an error box. The switches give users, all, background only, or none. A kill after Yes leaves the sid KILLED. Killing the program's own session brings the server's refusal in a box. Kill all asks twice, shows the own-session refusal, and still goes on to kill the two clients. Trace sets sql_trace ENABLED. Restricted logins turns scott away and then lets him back in.

For sorting, I could compare row order on screen, but the claim is that ordering happens on the server. So I'll look up the program's open cursor on v$session_wait through v$open_cursor and v$sqltext, joined by address and pieces. Then I read what follows the last ORDER BY. It should read "s.status" at first. After a click on CPU it should start with "13", and a Ctrl+click on logical reads should append ", 8". The same text must return after quitting through Файл → Выход and starting again.

Column visibility is checked in the stored settings. Each "dbgSession.FIELD" value is a comma list whose fourth word is the visible flag. After MACHINE is unticked in the chooser and the program quits, that word should be "0" while SID stays "1". After another start and quit, MACHINE should still read "0", which shows the restored layout kept it hidden.

The snapshot test picks the popup item, waits for "Save As", types a path, and checks the file. It must be non-empty and begin with the bytes 0x09 0x08, a worksheet's first record, and it must contain SYSTEM and SCOTT. Menu and popup items are reached by counting Down keys from fixed caption x positions. Those positions are brittle, so I'll give them named constants next to the fixtures.